Across the test suite, many test files carry their own small helpers for reading and writing whole files through QFile. Examples are `contents`, `readAll`, `readFile`, `writeFile` and `touch`, and a few also keep a private environment-variable guard. The copies differ a little. Some quietly return an empty result or "<missing>" when a file won't open, and others assert. The autostart test also skips itself when `desktop-file-validate` is absent, so a missing tool goes unnoticed. Tests should share one file-reading helper. A missing validator should fail the run and say how to install it.

In this autostart test an anonymous-namespace `contents` opens a file read-only and returns an empty QByteArray if the open fails. One test calls it twice to check what the entry says after `setAutostart(true, ...)`. Several other test files hold near-identical copies under different names. Some settings tests return the string "<missing>" instead of an empty result. The mirror-config test also has a `ScopedVariable` class. Shared helpers are now arriving, probably in a support header for Qt file I/O, next to an environment helper. So I'll include that header, drop `contents`, and call `test::readFile(path)` at both sites. Those assertions already check `startsWith` and `contains`, and a failed read gives empty bytes, so the checks keep failing the same way on a bad read. How `test::readFile` handles a failed open still needs a look in the support code. I'm leaving the file's other includes and the rest of its tests alone. I could keep a local wrapper named `contents` over the shared helper, but that would just bring the per-file naming back, which is the thing I'm trying to remove.

The other change is in `AnOddExecutablePathIsQuoted`. Right now, if `QStandardPaths::findExecutable` can't find `desktop-file-validate`, it calls `GTEST_SKIP`. A skip is easy to miss, and then the quoting of odd executable paths is never checked. I'll turn that check into `ASSERT_FALSE(validator.isEmpty())`. The message will point to scripts/install-deps.sh and name the package, desktop-file-utils, so whoever sees the failure knows what to install. This matches the stance in another test file's header comment, which says a missing program is a failure and not a skip.

The other test files that use the shared helpers change at the same time, and the build has to list the new support sources. The rest of the autostart tests' behaviour should stay the same. I'll confirm that by running the suite on a machine with the validator installed and on one without it, where it should now fail with the install hint.